Reading and writing audio files costs more than it should when the processing block size is small. Each block turns into its own libsndfile call, so a render with tiny blocks makes a great many small reads and writes, and the per-call overhead adds up. Make file input and output cost the same whatever the block size, by moving data in large pieces. Writing 32-bit float files also needs no sample conversion at all. Output files must stay the same: same samples, same length, same error messages.

Today `SoundFileReader::read` grows `interleaved_` to hold `frames * width` floats. It then calls `sf_readf_float` for exactly the requested frame count and de-interleaves whatever comes back into the caller's channel pointers. `SoundFileWriter::write` is the mirror image: it interleaves the block into `interleaved_` and calls `sf_writef_float` once for the block. So the number of libsndfile calls follows the block size directly. A caller working in small blocks pays libsndfile's per-call cost, and probably the host's I/O cost, once for every block. The buffer only grows, to what the largest call so far needed, and is kept across calls.

I want a fixed chunk size that does not depend on the block size. I'll put a `kFileChunkFrames` constant of 16384 in the header next to `kStandardInput`. The reader reads ahead one chunk at a time and keeps two counters: `buffered_` for the frames not yet handed out and `next_` for the first of them. `read` loops. When nothing is buffered it refills the chunk, copies the smaller of what is left in the request and what is buffered, and advances `done` and `next_`. It returns `done`. A short return now happens only at end of file, where `sf_readf_float` gives 0 with no error, or when a partial last chunk runs out. That matches the old meaning of a short count. The error test stays as it is: a negative count, or zero with `sf_error` reporting a problem, throws `FileError` with the same message.

The writer collects frames into a chunk-sized interleaved buffer at offset `buffered_ * width`. It hands the chunk to a private `flush()` when the chunk fills, and `commit()` calls `flush()` first so the partial tail chunk gets written. `flush()` does nothing when the buffer is empty, so an exact multiple of the chunk size does not produce an empty write. I considered simply growing the buffer and writing once per block as now. That keeps the many-small-calls problem, so the chunked buffer is the point of the change.

For float output I can skip libsndfile's conversion pass. In the constructor I'll set `rawFloat_` when the format's subtype is `SF_FORMAT_FLOAT` and `SFC_RAW_DATA_NEEDS_ENDSWAP` reports `SF_FALSE`. In that case `flush()` uses `sf_write_raw` with the byte count of the buffered interleaved floats. Otherwise it uses `sf_writef_float` as before. Clipping is set for integer encodings, and float data is not clipped, so the raw path should not change any samples. I still need to check whether the raw path keeps any header bookkeeping, such as a peak chunk, that the float write path would update. A file that needs byte swapping, for example a big-endian container, takes the ordinary path.

Error handling is the same in both branches of `flush()`: a short write throws `FileError` with `sf_strerror`. Errors now surface when a chunk flushes, during whichever `write` fills the chunk or at `commit()`, not always at the call that supplied the data. I need to check that no caller depends on a write failing at that exact call. Uncommitted buffered data is dropped when the writer is destroyed. That seems right, since an uncommitted render is not kept, but I should confirm the destructor's path.

Tests should read files with block sizes that do not divide 16384, including sizes larger than one chunk. The result must be sample-identical to a single full read and end exactly at the file's length. On the write side, files written with various block sizes must match one-block writes. That includes a total frame count that is an exact multiple of the chunk and one that leaves a tail, and the frame count of the finished file must be right. Float output must be bit-identical to output written through the conversion path, and an integer format must still clip.